Writing the messaging state file currently blocks whoever changes the state, such as a subscription or a push registration. The write should happen in the background, and the tests should still prove that a freshly started instance reads the state that was just written.

Today the messaging component probably writes its state file synchronously whenever something changes, for example after `subscribe` or after `registerForRemoteNotifications` returns a device token. The tests depend on that. One subscribes and then expects a fresh `make()` to log nothing. The other expects a new instance to return the same 32-byte token. Once the writer is handed off to the simulator's scheduler, the file may not exist yet when the next instance starts. Those tests would then see a missing or damaged state, or get a new token.

I have the tests call `sim.drain()` right after the change and before building the next instance. That makes them deterministic without sleeping or polling. The assertions stay the same: no log lines after restart, and the same token from both the current and the new instance. The component code that queues the write still needs to post it to the simulator so that `drain` actually runs it.